The per-tick cost measurement for the stage is lopsided under Wine. A layered window's UpdateLayeredWindow hands its picture to the X server inside the call, so that cost lands in the tick. A plain or colour-keyed window's painted pixels only reach the server later, when the thread next finds its queue empty, and that moment is not timed. The exposures a colour-keyed window gets back after its shape grows, and paints again, are missed too. Plain and layered stages should be timed through to the screen on equal terms, for the chosen stage, the snapshot stage and the plain-popup floor alike.

Right now each tick is timed from sending WM_TIMER to the host window until that call returns. After that, DispatchPending loops on PeekMessageA with PM_REMOVE. For every message it actually dispatches to one of our windows, it adds the time to the last tick. It then calls LetTheScreenFinish once. The clock only runs around TranslateMessage and DispatchMessageA. The PeekMessageA call that finds the queue empty and ends the loop is never timed.

Under Wine, that empty peek is where the work that matters happens. Pixels painted into a window are flushed to the X server there, and the X events the tick caused are processed there too. UpdateLayeredWindow does its handover inside the call, so a layered stage already pays for getting to the screen. A plain paint does not. The comparison therefore favours exactly the stages I'm trying to judge fairly. There is a second effect as well. A colour-keyed window whose shape grows gets exposed by the server, row by row. Wine turns those exposures into new paints, and those arrive only after the server has answered.

I'll restructure DispatchPending so the timer starts before each PeekMessageA. When the peek returns nothing, the elapsed time is added to the last tick, but only when the caller asks for it through a new flag that defaults to off. Making the flag opt-in keeps callers that are not right after a tick unchanged. RunGap probably dispatches through this function, and counting idle empty peeks during the gap would charge waiting time to the tick. I still need to check RunGap's calls and confirm they leave the flag off. WM_QUIT still gets skipped, and messages for the foreign window still don't count.

Then I'll add a small helper for finishing a tick. It dispatches with the handover counted, lets the screen finish, and then does both steps again. The screen read in the middle forces the server to answer, so the exposure events are queued before the second pass, which dispatches them and times its own empty look. I'm not looping until the queue stays empty, because that could stretch a tick into the next gap. Two rounds cover the expose-and-resend cycle described above. I'll use this helper both in PlayShow and in ReplayOnPlainWindows, replacing the old DispatchPending plus LetTheScreenFinish pair. That way the floor is measured the same way as the stages. The header comment describing what a tick includes needs to mention the empty look as well.

One edge case: if tickMs is empty, nothing gets added, and the empty-peek path checks for that itself. The foreign argument is null in the replay, which matches how it is called today. Since the empty peek now happens once per pass, each tick gets a few extra microseconds of plain call overhead even when nothing is handed over. That cost is equal for every stage, so it's acceptable.

A test should confirm three things. First, a plain-window tick's recorded time includes the empty peek that follows it. Second, dispatching during the gap adds nothing for empty peeks. Third, with a colour-keyed window that grows, the paints triggered by the exposures land in the same tick and not in the next one.